The voice codec benchmark's short form is turned on by an environment variable carrying a project-specific prefix, MOVRIK_BENCH_SHORT. We want the short run to use the plain name BENCH_SHORT instead, so it is simpler to type and reads like other generic bench switches.

Today main() checks std::getenv("MOVRIK_BENCH_SHORT") and, if the variable is present at all (the value is never read), drops to 3 rounds of 50 iterations instead of 31 rounds of 250. The header comment names the same variable, so both have to change together or the comment will point at a switch that no longer does anything. I'm keeping the check as pure presence, not reading a value, so that setting it to anything, even 0, still gives a short run, just as before.

I'm renaming outright rather than also honoring the old name. That means any script, CI job or doc that still sets MOVRIK_BENCH_SHORT will quietly get the full-length run. I still need to search the project for the old name and update whatever uses it. A quick check is enough: with BENCH_SHORT set, the bench should run 3 rounds of 50 iterations, and with only the old variable set it should run the full 31 rounds.